The simulated KMB card has no serial port, so the comprehensive test and its serial port step cannot run against it. Today the serial step prints nothing in transcripts. The simulator should provide a serial port, looped back on itself, so the serial test can run and report PASSED or FAILED like the card's other tests.

The simulator class already owns the card's peripherals: interrupt lines, the agent driver and the shell. Each of these has an accessor, so the firmware side and the tests can reach it. Nothing models a serial port. That probably explains why the test helpers expect an empty string for the serial step and why a serial_port_test declaration sits unused. I'll add a SerialLoopback member and a SerialPort member next to the shell and expose the port through serial_port(), the same way the other devices are exposed. I declare the loopback before the port so it is constructed first. That matters if the port is built over the loopback, which I still need to wire.

The serial test steps the progress spinner once per pass (kSerialPasses), so later transcripts move by that many steps. The test helpers need to carry a spinner offset, and the looped-until-Ctrl-C checks need to take a per-iteration expectation. The tests should pin down PASSED on a healthy card, FAILED with the seating hints, and the exact spinner characters.